Two fault-injection test files each carry a private copy of the same "snapshot every file in a folder, hidden ones included" helper, and one copy reads through a different byte-reading function. Tests should share one definition, so that what counts as a change to a folder is decided in one place.

At present each of the two fault-sweep test files has a local `filesOf` in its anonymous namespace. Both list `QDir::Files | QDir::Hidden | QDir::System`, so a temporary that a failed job leaves behind shows up as a difference. One copy reads each file with `test::readBytes` and the other with `test::fileBytes`. The copies are already drifting apart. Any fix to one, such as which entries count, would have to be repeated by hand in the other. I am moving the helper into the small shared header that already holds `readBytes` and `writeFileBytes`, as an inline `folderFiles` beside them. It reads through the header's own `readBytes`. I need `<QDir>` and `<QMap>` there.

The other option is to keep per-file copies and only align them. That does nothing to stop future drift. Every call site in both test files switches over, and the second file has to include `file_bytes.h`. The flag set must stay exactly as it was, or hidden leftovers would stop counting as changes. Where the second file used `fileBytes`, I still need to check that `readBytes` gives the same bytes, probably the whole file. The existing sweeps keep pinning behaviour: unchanged folders compare equal after a job that is not refused.